Printing a mark-sheet file builds every page up front before anything reaches the printer. A long print therefore holds all of its pages in memory at once, shows no progress, and cannot be stopped. Long prints should go out page by page, with progress shown and a way to stop them.

Today MarkSheetPrint::PrintJobs draws every page into PrintJob objects, each holding a vector of PrintPage, and only then hands them to the backend. Memory therefore grows with the page count, and nothing can report or interrupt the work part way. I want a description of a print that makes each page on request. It carries the printer name, the orientation, a page count, a flag saying whether each page goes out as its own job (the inverse of PrinterSendDataA), and a std::function that takes a page index from 0 to pageCount - 1. This header needs <functional> for that. I am keeping PrintJob and PrintJobs, rebuilt on top of the stream, so existing callers and tests still get the same whole-job vector.

The Qt backend then draws the stream page by page. It opens a progress window that allows cancel, updates it at most every 100 ms and always on the last page, and stops with "印刷を中止しました。" when the user cancels. The tests should pin down several things. Every page is built exactly once. The progress reaches (n, n). A cancel after the first step builds only one page. The window's stop button ends a long print before all its pages are built.